The view settings have no memory of which protocol scripts were picked recently. After a restart, the user has to browse for the same script file again. The settings should keep a short list of recently selected scripts, with the newest first and no duplicates. The list should be saved with the other view settings and come back unchanged when they are loaded.

Today ViewSettings stores tree widths, the collapsed list, list widths and the window placement. Save writes them and Load reads them back. Nothing records the scripts the user has chosen. I want to add a list of at most five entries, newest first. Re-adding a path that is already in the list should move it to the front rather than add a second copy. An empty path should be ignored. For the file format, I plan to give the list its own section and key, joined with '|'. The existing ';' split and join code only needs the separator made a parameter. Load should still cap the list at five when the stored text holds more.

The round-trip test should pin down the ordering rule. I'll add seven paths, one of them a repeat of an earlier path. The result should be exactly f, e, d, a, c: the repeat moves to the front, and the oldest entry falls off the end. The same list must also come back after Save and Load.